The font and text record tests also check class registration: tag-to-name lookups, factory creation and registration problems for the text and font classes. The particle parameters test does the same. Those concerns belong elsewhere, and they tie these record tests to the registry and schema headers. The record tests should cover only default values and serialization, with no registration checks.

Right now this test file has a TextRegistration test. It walks a table of tags, 195 through 207, plus 335, which maps to "BitmapFont" a second time. For each tag it checks TagRegistry::getString and TagRegistry::makeObject and compares the made object's getInstanceTag. At the end it asserts that Quorvel::registrationProblems returns an empty list. This is the only reason the file includes frelm_core/tag_registry.h and project_store/schema/class_registration.h. The FontData tests above it, such as DefaultRecord, only look at record defaults and streaming.

I am deleting that test whole and dropping both includes. I don't see a reason to keep a trimmed version. The particle test gets matching treatment: its name-lookup assertion and its registrationProblems check go, along with the class_registration include. It keeps the makeObject(273) factory check, because it compares saved defaults and needs the tag_registry include. Registration coverage for these tags probably needs to live in a dedicated registration test; I should confirm one exists rather than assume it. After the edit I need to check that nothing left in this file uses TagRegistry, Quorvel or QStringList, and that std::pair and std::uint32_t aren't needed anywhere else here. <vector> stays included either way. No new test is required; the remaining FontData tests should still pass unchanged.